Printing a saved session looks for the question bank only in the program folder, while an installed bank can live in a system data folder. The print path should find the bank exactly where the start screen finds it, so printing works for an installed bank too.

Right now CPaginatrice::CaricaQuesitiDaSessione reads the bank name from the third field of the settings line and builds the path as ProgramFolder::Get() joined with that name. Then it checks is_regular_file on it. That was right while every bank sat beside the program. Now banks can also come from the desktop's generic data locations, set at startup. cDocumento::LoadArgomentiFromText is also being moved to resolve through DataFolders::BankPath, so the start screen picks the bank from wherever the lookup finds it. A session that names an installed bank would then be rejected here with the "non è nella cartella del programma" failure, even though the start screen opened it fine.

I could repeat the folder search locally. I'd rather call DataFolders::BankPath(name) so both readers share one rule and cannot drift apart. I swap the ProgramFolder include for DataFolders. The error text still says "program folder", which is now slightly loose; that wording probably needs a look.

A test should pin two cases. A session naming a bank that exists only in a desktop data folder should load. A name found nowhere should still fail with the same message.